The viewer's plotting code lives in the global namespace and pulls in its headers with bare quoted names such as "shotplot.h" and "fbcolumns.h". That only works while every source file shares one flat include path, and it leaves types like the shot plot, the gather view and the plot labels open to clashing with anything else that links in. The project wants the file-format, QC and view code split into separate libraries. Each library should own a namespace, and includes should say which library a header comes from. The shot plot and its neighbours should build and behave exactly as before once the split is done.

The shot plot source today includes its own header and its helpers by bare quoted names: "shotplot.h", "plotlabels.h", "fbcolumns.h", "gatherrenderer.h" and "statuscolors.h". It defines ShotPlot at global scope. The QC types it uses are spelled PickQc::SideModel, PickQc::ShotFit, PickQc::PickVerdict, PickQc::Units, PickQc::Negative, PickQc::Positive and PickQc::MaxSegments. FbRecord, ShotGather and the column helpers are used unqualified. That works only because everything compiles from one directory with one include path and one global scope.

Splitting the code into libraries needs two things. Every include should name the library it comes from, like <fbfile/fbcolumns.h>, <fbqc/shotfit.h> and <fbview/gatherrenderer.h>. Every library's symbols should also sit in their own namespace: FbFile, FbTrace, FbQc and FbView. The QC namespace appears to be moving from PickQc to FbQc, so each qualified use in this file has to follow, or it stops compiling. I'd rather rename the qualifiers in place than keep a PickQc alias around, since an alias would hide the old name in new code.

In the header I wrap ShotPlot in namespace FbView and give the include guard a matching FBVIEW_SHOTPLOT_H prefix. The forward declaration of PlotLabels moves inside the namespace, because PlotLabels is now a view type. The Qwt forward declarations stay global. A header should not use using-directives, so its declarations are spelled fully: QVector<FbFile::FbRecord>, FbQc::ShotFit and FbQc::Units. In the .cpp, by contrast, I put using namespace FbFile, FbTrace and FbQc after the includes and open namespace FbView around the whole file. That keeps the body readable: FbRecord, GatherRenderer and the unnamed-namespace helpers resolve without touching every line.

I still write FbQc:: explicitly where PickQc:: was, even with the directive in place. That way the qualified reads stay self-explanatory, and a name like Negative can't be confused with something else pulled in by the other using-directives. The anonymous namespace now nests inside FbView, which is fine because its helpers were file-local anyway. The closing brace for FbView has to come after eventFilter, the last definition, so every ShotPlot member lands in the right namespace. The out-of-line definitions must match the header's namespaced declarations exactly, or the linker will report undefined members.

Other files change alongside this one. The gather view gets the same treatment. The shot table model, which stays outside FbView, switches to <fbfile/...> and <fbview/...> includes and adds using-directives for FbFile, FbQc and FbView. Anything else that names ShotPlot, GatherView, PlotLabels or the old PickQc qualifier needs a look, including the build files that set up the library include roots. The usage comment in the header changes to say FbQc::fitShot, so the example stays valid.

No behaviour is meant to change. The side chosen from the verdict or the offset sign, the residual and reduced-time y values, the knot loops bounded by both segments and MaxSegments, and the label placement are all untouched. The useful check is that the project builds and links with the new include roots. An existing shot-plot test, probably the one on segmentVelocity, should then compile against FbView::ShotPlot::segmentVelocity with an FbQc::SideModel and return the same values as before. It should still return NaN for a segment with no plausible velocity.